The test that checks which programs get speech as vocoder input reads program names and vocoder settings from the same instance that earlier checks in the test have edited. Its expectations can then disagree with the factory bank that the renderer lists. The comparison should run against an unedited bank, so the test checks what it claims to check.

Right now the loop over the 128 programs uses `host`. It selects each program with effSetProgram, builds the "index  name" line from `host->programNameIndexed`, finds that line in the output of the quick run, and compares whether "(input: speech-like phrase)" appears against `render::usesInputVocoder(*host)`. Earlier checks in the test ran on that same instance and changed the programs they played. So the names and vocoder settings it reports may no longer be the factory values that the run lists, and the test can fail, or pass, for the wrong reason.

I could try to undo those edits, or reorder the checks. The simpler fix is to load a fresh instance with `testing_support::loadPlugin(44100.0f, 512, false)` just before the loop, call it `bank`, and use it for the program switch, the name lookup and the `usesInputVocoder` query. I'll add a short comment saying why a second instance exists. The loop, its bounds and its assertions otherwise stay the same, so every program's listed line must still match the fresh bank's vocoder setting.